The command-line tool's user-facing messages are scattered as literal Russian strings across the command sources. The same "no saved network" message is typed out in full in both the ask and predict commands, so the two copies can drift apart. Other errors are assembled inline from fragments, such as the question-number prefix, the missing-column and table-too-large errors, and the variant lists. I want every message the CLI prints to come from one shared place, with the wording users see today kept the same. That makes the texts consistent and easy to review or translate later.

The ask command defines its own file-local constants today: NoNetworkMessage, which tells the user to train and save with "zarn-cli train ФАЙЛ --out ФАЙЛ", and NoAnswerMessage. Other messages are built inline. AskFromTable prints "Таблица слишком велика: " plus the path. It prints "В таблице нет столбца «…»." when a task input has no matching header. For each failing row it prefixes "Вопрос N: " before the unknown-variant or no-answer text. PrintExplanation writes "другие варианты ответ не меняют" when no variant changes the answer. The predict command carries a byte-for-byte copy of the no-network sentence. The question-resolving code glues quotes and fragments together for its unknown-variant, unknown-parameter, extra-variant, duplicate and missing-variant errors.

The real problem is duplication and scattering. Nothing ties the two no-network copies together, and the sentence shapes live at the call sites. Anyone rewording a message has to find every fragment, including the "Вопрос " prefix that appears twice in AskFromTable. I will move all of these into a shared texts header. Fixed sentences become named constants: NoSavedNetworkMessage, NoAnswerMessage and NoOtherVariantChangesMessage. Sentences with slots become small functions: TableTooLargeMessage(path), NoColumnMessage(name) and QuestionPrefix(number), plus NamesOnOffer, NumberWanted, NoVariantMessage, NoParamMessage, ExtraVariantMessage, VariantTwiceMessage and VariantMissingMessage for the resolver. The call sites keep their control flow and change only where the words come from.

I could just hoist the duplicated constant into a header and leave the rest alone. That fixes the drift only for the one sentence I happened to notice. A gettext-style catalogue would be heavier than this tool needs right now. Functions that take the variable parts are the middle way. Word order and quoting (the «» around a column name, the ". Есть: " lead-in of a listing) stay inside the text definitions instead of being split across callers, which is what a later translation would need.

Some details need care. QuestionPrefix must receive the 1-based row number, r + 1, as before. The std::cout flush before writing to std::cerr has to stay so table answers and errors keep their order. The exit codes do not change: ExitRefused for refusals and ExitOk otherwise. Listing still has to join names with ", " and then hand the joined string to NamesOnOffer, so the surrounding punctuation must move into that function exactly. In ask, the call site switches from NoNetworkMessage to NoSavedNetworkMessage. The local constant has to go so the two names don't collide or confuse, and NoAnswerMessage likewise now comes from the shared header. I will also rewrite the comment above PrintExplanation in English, describing a "name = value" line with the value or interval used. Whether that matches what the function prints for numeric parameters still needs a look at the part of the function the comment precedes.

Any other command that prints the no-network sentence, or similar literals, should probably switch over too. That is worth a search across the CLI sources, since the point is that none remain inline. The CannotOpen and ReadFailed branches in AskFromTable are handled further down and may already use shared wording. I'll check them.

Tests should pin the exact stderr text for each path touched here. That means ask and predict on a task file without a network, an oversized table, a table missing a column, and a row with an unknown variant or no answer, checking the "Вопрос N: " numbering. They should also cover the resolver errors for an unknown parameter, an extra variant, a duplicate, a missing variant and a numeric parameter's range hint. With those fixed, any accidental change to wording or punctuation during the move shows up immediately.